When the program or the admin command line exits, the embedded database engine can still have threads running, for example after a failed backup or restore. Those threads then crash the process after it has chosen its exit status. Both programs should end cleanly, with the engine fully stopped before the process returns.

Today neither main shuts the embedded engine down. When main returns, static destructors run and the libraries unload while engine threads may still be working, and a service thread left behind by a failed restore is one of them. The crash comes after the exit status is fixed, so a caller sees a failure the program never reported. I want an RAII object in the database header, with copying deleted, that is declared first in each main. Because locals are destroyed in reverse order, it then outlives the application object and everything that holds an attachment. Its destructor calls fb_shutdown with a 10000 ms bound and the reason fb_shutrsn_app_stopped. If that call reports failure, it only warns, so a stuck engine is left to the end of the process rather than hanging it.

One edge case: even the shutdown unloads the engine library while a restore thread is still finishing. So the constructor dlopens libEngine12.so with RTLD_NODELETE, which keeps the library's data alive past that thread. The GUI main and the admin main each need the object declared first. A test should run a failed embedded restore through the command line and check that the process exits with its own status instead of crashing afterwards.